The Benrith test header defines its own helpers for comparing trace numbers within a tolerance. The volumes tests carry a separate copy of the play-and-trace plumbing, and their own copies of the menu title and text facts. This duplicated code drifts apart. The Benrith tests should use the single shared trace-support library for playing lessons and matching numbers, so that fixes and defaults live in one place.

Today this header includes cmath and defines Near and CountNear inline. Near checks two float vectors elementwise against a default tolerance of 0.15. CountNear counts the operations in a list that are Near a wanted vector. PlayBenrith calls LessonTrace::Play, and that always passes a fixed clock of "08:00:00". The shared lesson_trace support is gaining Run, which takes an optional time argument and adds --time only when the time is non-empty. It also gains text matching and paced operations. So the local helpers become duplicates. I move Near and CountNear into testing_support and pull them in here with using-declarations. Existing callers in this namespace then compile unchanged, and the cmath include can go. The alternative is to keep local copies alongside the shared ones. That risks ambiguous lookups and diverging tolerances, so I prefer the using-declarations.

PlayBenrith switches to LessonTrace::Run. I need to check the default of the new time parameter. If it defaults to empty, the fixed 08:00:00 clock is no longer passed, and any test that depends on the time of day probably needs the time passed explicitly. The volumes header now reuses PlayBenrith, Fact and kMenuTitle from here, so those must stay exported. Tests should pin down that the existing step facts and the CountNear-based counts still pass with the shared helpers.